On Windows, ThrowawayHome does not keep a test or tool program away from the real user's application-data folder. Setting APPDATA has no effect on where the shell reports that folder to be, so plug-in settings and presets can still be written into the real user's files. Test and tool runs on Windows must leave those files untouched.

Today ThrowawayHome makes a fresh folder in the temporary folder and points both HOME and APPDATA at it for as long as it lives. On Windows the application-data folder probably comes from the shell, and the shell reads the registry rather than the APPDATA variable. So the redirect does nothing there, and a plug-in instance still writes to the real user's folders. TemporaryHome in the tests has the same flaw with _putenv_s. It makes sense to fix both through one shared helper in tools/common, ScopedAppDataFolder, rather than keep two copies. It restores the previous value when it is destroyed.

In ThrowawayHome I stop setting APPDATA and add a Windows-only ScopedAppDataFolder member after `folder`. Members are built in declaration order, so the folder exists before the redirect. They are destroyed in reverse order, but only after the destructor's body has run, so the redirect is undone after the folder has been removed. HOME stays set on every system. A test should confirm that, on Windows, the path JUCE reports for the user's application-data folder sits inside the throwaway folder while the object lives, and goes back to the real one afterwards.